The XML dump of a PDU writes MIB names, object names, keys, values and the table's MIB, name and key into the element text exactly as stored. If any of them holds `<`, `&`, a quote, a control character or a byte that is not UTF-8, the output is not well-formed XML, or it reads back as different text. Any XML tool the dump is piped into then fails or shows the wrong data.

The dump should always be XML that a parser accepts, with every text reading back as stored. Control characters that XML cannot carry are the one exception.

Today `printXmlDump` passes each text straight to printf with `%s`. That covers the table header fields (`tableMib`, or the first binding's mib as a fallback, plus `tableName` and `tableKey`) and, per binding, `v.obj` and `v.value` in both the column and the scalar branches, `v.key` in the column branch and `v.mib` in the scalar branch. Nothing is escaped. A value like `v0&x` or `a]]>b` therefore lands in the document raw. A `<` opens a bogus element, a bare `&` is a malformed reference, and control or 8-bit bytes make the document invalid or change its meaning.

The cause is simply that this dump path never learned the escaping rules the XML builder uses. I don't want a second set of rules that drifts from the builder's. The builder already has helpers for this: `escapedLen` measures the escaped size and reports whether the text is plain, and `putEscaped` writes the escaped form. They probably decide how control characters become `?` and how a lone non-UTF-8 byte is written, so I should check exactly what they do before relying on the test's expectations. I'll wrap them in a small function in the anonymous namespace. When the text is plain, it returns the input pointer untouched, so ordinary names cost nothing. Otherwise it escapes into a `thread_local std::string` and returns that buffer's `c_str()`.

I could escape character by character with putc, or allocate a string per field. The first would duplicate the builder's rules and split every printf. The second allocates on each field. The thread-local buffer avoids both, at one price: the returned pointer is only valid until the next call on the same thread. Every printf here must therefore call the wrapper at most once. Each line prints a single text, and printf evaluates its arguments before printing, so that holds. I'll state the limit in the comment so nobody later puts two calls in one printf.

Some edge cases need care. The `changeit` placeholders and the empty-string fallback are literals, so they need no escaping. For `tableName` and `tableKey`, I'll escape only the stored text, inside the branch where it is non-empty. `syn.buf` comes from the syntax formatter rather than user data, so I'll leave it as it is. A text that already looks escaped, like `&amp;`, must be escaped again so it reads back literally. Very long texts must not be truncated, which a resizable buffer handles.

The test should run the dump through a real parser such as libxml2 and compare the texts of the named elements with what was stored. It should cover markup and quotes, `]]>`, CR/LF and tabs, valid multi-byte UTF-8, control characters (expected back as `?`), a stray `0xFF`, a pre-escaped `&amp;` and a few thousand markup characters. The scalar mib and object names should carry markup too. Table mode's mib, name and key fields need the same check, so that none of the fields is missed.